The web view endpoint answers after every event, so its cost adds directly to how responsive the page feels. Today each answer first builds an intermediate JSON document from the screen's view tree and then serialises it. The body is also copied again when it is handed to the HTTP layer. The wanted outcome is the same JSON text, with the same keys, order, numbers and string escaping, produced with less work on this hot path.

At present `view()` builds an `ojson` object. It converts `top->describe()` through `toJson`, adds depth, the transition and the URLs to open, and returns `jsonResponse(200, out)`, which serialises it. The adapter then calls `out.set_content(res.body, ...)`, which copies the body once more. The view tree is already in order, so the temporary document and the extra copy are pure overhead. I plan to write the text straight from the tree into `r.body`, calling `appendJson` for the screen and `appendJsonString` for the transition kind and each URL. Booleans and integers are written by hand. I reserve 16384 bytes up front, since screens are usually that size. The content type is set to "application/json; charset=utf-8"; I should check that this matches what `jsonResponse` sets.

In the adapter, I move `res.body` into `out.body` and set Content-Type myself, which is what `set_content` does, minus the copy. The risk is that the writer's output drifts from nlohmann's. Tests should pin that down. Numbers need exact matching: fractions, `1e-07`, huge values and NaN written as null. Strings need exact matching as well, covering control characters, NUL, slashes, and broken UTF-8 replaced the way `error_handler_t::replace` does it: overlong forms, surrogates, truncated sequences, and byte pairs compared exhaustively for every lead byte from 0x80 up. Empty objects and key order need to hold too.